The guard that stops leftover cleanup from touching another program's folder is built by `otherEntries` and has the type `OtherEntries`. The tests and the guard-build benchmark use those names. The name describes registry entries. What the guard actually protects is other programs: their folders and their publisher names, minus the entries the user left out. Calls read as if they were about list bookkeeping, not about protecting other installed software. I want the guard renamed throughout to say what it protects, and this test file brought in line with it. No behaviour should change.

In this file the guard appears in two places. The first is the tests that feed `residualCandidates`, where the stale "Other App Old" entry keeps only its own roaming folder unless Other App's entry is left out along with it. The second is the fresh-guard tests, where a small `held` helper checks `isAnotherEntrysFolder` against the guard's `folders`. The guard value carries `folders` and `names`. The tests build it by passing the list plus the key paths to leave out, and that exclusion is matched per key path, case-insensitively. "Entries" is misleading for this. The thing held is another program's folder, and the other test files and the benchmark are moving to `otherPrograms` / `OtherPrograms`. A path-deletion test also now calls a leftover-removal step through the new name. This file has to follow, or it stops compiling against the renamed declarations.

I am only renaming here, and not reshaping the guard (for example, passing just a folder set into `held`). The tests deliberately check `names` too, such as that "Qux Labs" is absent once its twin is left out. So the whole guard type still needs to pass through. `isAnotherEntrysFolder` keeps its name, because it really does answer whether a folder belongs to some entry. Renaming that as well would spread the change without improving clarity.

The edge cases stay as they are, since every assertion is left untouched. An empty exclusion set must still protect everything the machine records. A 32-bit key path left out releases `D:\Tool32` but not `D:\Tool64`. A key path that differs only in case must still match. With no exclusions, the result must equal excluding only the stale entry's own key. All of these should pass unchanged. If any of them fails, that means the rename has leaked into behaviour.

Beyond this file, the header and the engine implementation that declare the function and type need the same rename. Any remaining callers in the engine, UI or benchmarks still need a look so nothing keeps the old spelling. No new test is needed. The existing ones pinning leftover candidates and fresh-guard holding are the right check that only the name moved.